When the band comes from the rig and the band file cannot be saved, the program quietly switches to the new band but keeps the old frequency text. The next contact is then logged on 20 m with a 7.010 frequency, so band and frequency disagree in the log. Whatever happens to the save, the rig's frequency should go with its band. The rig's mode is also handed to the main window, which has no use for it. Nothing should ever show that mode, either in the window or in a logged contact or in log.txt.

Today `BandFreqConversion` takes the frequency as a float reference. The tests copy the value into a local, pass it in, and check that it comes back unchanged. That check only guards against a side effect nobody wants. Taking the frequency by value makes it impossible, so the callers can pass `mhz` or a literal such as 14.025f directly, and the "not changed" comparisons go away. The main-window link test gets the same treatment.

The real defect shows in `bandThatCannotBeSaved`. With `ProgDir` pointing at a missing folder and `RigFreq` at "7.010", a rig reading of 14.025 moves `CurBand`, Label30 and the tick to 20, says nothing, and leaves `RigFreq` at "7.010". The old comment even states this: the frequency text waits. So a contact logged next would carry band 20 and frequency 7.010. My guess is that the frequency text is only written after a successful save, so a failed save skips it. I still need to read the conversion code to be sure.

I could make a failed save roll back the band instead, but that fights the rest of the behaviour. The band is already in use on the label and in the menu, and the rig really is on 20 m. The honest result is for the frequency to follow the band whatever the save does. Only the menu path tells the operator about the failure, and that stays as it is. The test will now expect `RigFreq` to be "14.025" with no prompts recorded.

The mode side is vaguer. The old checks called `ModeSelection` with "CW" or "USB" and then confirmed only that `CurBand` had not moved and, for "USB", that the string came back unchanged, which proves very little. I am dropping those checks and writing one test that states the real promise: the mode reaches no field. It opens a log with `mnuopen2` and sets the band from 14.025. It takes a snapshot of every control with the window-snapshot support helper before and after `ModeSelection`, and expects no changed items. It passes an unusual marker, "QMODEQ", so it cannot appear in any field by chance. `ModeSelection` still takes a `QString&`, so the test passes a copy named `handed` and keeps the original for the searches.

The test then logs a real contact through the keyboard. It fills txtNum, txtPre, txtCall, txtCK and txtSec, puts the focus on txtSec and presses Return. It checks that `QSOCount` is 1 and that none of the record's text fields (numbers, precedence, call, check, section, date, time, band, frequency) contain the marker. It also checks that `LogFreq` is "14.025", which ties back to the rig frequency fix. Finally it scans the window snapshot after logging, naming the offending control on failure, and checks that log.txt on disk does not contain the marker. Calling `keying::resetKeyingState` first keeps earlier tests from leaking state into this one.

Other tests need to match. The main-window link test should snapshot the window around `BandFreqConversion`. For a new band, only Label30, the new band's menu item and mnu40 should change. For 40, nothing should change and `BandTimeStart` should stay put. The new snapshot header has to be included here and in the link test.